Two statements in the fuzz harness's LLVMFuzzerTestOneInput are wrapped differently from what the project's formatter produces: the read_progress_curve_data call and the run-status check. This breaks format checks and makes diffs noisy. The code should match the formatter's output, with no change in behaviour.

The harness reads the data file through velmor::read_progress_curve_data, storing the result in read_status, and later checks that the run status is one of the known values. Both statements are hand-wrapped. The reader call breaks its argument list after state.units and aligns the rest under the open parenthesis. The status check puts kStatusTooManyParameters and kStatusModelColumns on separate lines, although they fit on one. The formatter's column limit, probably around 100, allows the call to sit whole on a continuation line after the assignment, and allows the two status comparisons to share a line. So the formatter wants a different layout, and any format check on this file fails.

The fix is only whitespace. It is best made by running the formatter, not by hand-picking breaks, so the file stays stable under later runs. The arguments, the accepted status values and the require messages stay exactly as they are. No test change is needed. A format check passing on this file, plus an unchanged build, confirms it.